There is no way to capture a play session of a game and play it back later. That makes a bug a player hits hard to reproduce, and a game's behaviour impossible to check in a repeatable way. The player should be able to run `--record FILE` to save a run and `--replay FILE` to play one back. `--replay-fast` should play it back without waiting out each frame's time. A recording belongs to one particular game. Asking for something that cannot work should fail with a clear message and a distinct exit status. This covers replaying against a different game, and combining options that do not fit together.

Today `main` works out where the game comes from. It may be a block bound to the executable, a file named as the first argument, or the built-in demo. `--summary` is the only option it recognises before the game path. `Play` then installs the extension hooks, calls `PlayLoadedGame` and shuts extensions down. Nothing in this path can capture or feed back input, so every run depends on whatever the user happens to do.

A recording is only meaningful against the exact game it was made with, so it has to be tied to that game. I plan to pass both `game.g_gameid` and a hash of the game's raw bytes to `RecordBegin` or `ReplayBegin`. The catch is that `main` does not keep those bytes. The demo block goes straight into `LoadGameBytes`, and a named file is read inside `LoadGameFile`. I will keep the demo bytes in a local vector before loading them. For a file, I will read it once more with `ReadWholeFile`, but only when recording or replaying, so ordinary runs pay nothing. Reworking `LoadGameFile` to hand its buffer back would touch more code for little gain. The bound-executable branch probably leaves that vector empty, which means the hash would cover nothing. That branch still needs a look.

Recording has to start before `PlayLoadedGame`, because preparing the game already fetches events and those must be captured as well. So the begin call goes at the top of `Play`, ahead of the extension hooks. `RecordFinish` then takes the run's status after the game ends, probably so a replay can report that it diverged. If beginning fails, I print the message and return `RECORD_REFUSED` rather than silently playing an unrecorded game.

The options are parsed in a small loop after the `--summary` check, and the loop does not run when summary is set. The `--record` and `--replay` options each consume the next argument. An option that lacks its argument stops the loop, so it would be taken as the game path, which seems acceptable. Combining `--record` with `--replay` is refused. So is `--replay-fast` without `--replay`, since it would otherwise do nothing without any sign. Both refusals go through `Finish(RECORD_REFUSED)` so the exit path stays uniform. Options must come before the game path, which keeps the trailing parameters passed to `FileLibrarySetParameters` intact. The header comment should mention the flags and point to docs/recording.md.

One edge case is that the return value of the second `ReadWholeFile` is ignored. If that read fails, `LoadGameFile` on the same path will most likely fail too, so no separate handling seems necessary.

The test should drive the real main loop on the demo game. It should feed keys and a pointer move as window events, and cover moving between rooms, pausing, saving with F5, loading with F6 and ending on Esc, all while recording. It should then replay from the file and check that the same rooms are visited in the same order and that the run ends in the same state. The recording's periodic state hashes should all match. `Load` should be split out of `Start` in the test fixture so the recording can begin before the game is prepared, as the runner does.